When a QuickTime movie's metadata has an item that no key names (a damaged key table), adding a new key silently attaches the new key's name to that orphaned item. Its text then reads as the new field, and the next save changes it again. Adding a key should leave such items unnamed.

Today addKey rewrites the "keys" box with the key count bumped to `index`, which is the number of existing names plus one. It then appends an ilst item whose type is `be32Bytes(index)`. Items in ilst are typed by a 1-based key index. If the list already holds an item whose index is at or beyond that new index, nothing named it before. Once the new key exists, the key at `index` names such an item if its index is exactly `index`. So a stray "Orphan" text becomes a second copyright, and a later save rewrites it too, so saving is not stable.

Dropping the orphans would lose data. So before appending, I shift every list item whose index is `>= index` up by one, and they stay past the last key. I skip 0xFFFFFFFF so the increment cannot wrap. The test should build a movie with one item past the last key, add a copyright, and check several things. "Orphan" is still in the file. The reader and exiftool see exactly one copyright. A second identical save leaves the bytes unchanged.